The randomized history test for edits to the editing rules only draws three kinds of step: modifications, additions and deletions, with undos and redos mixed in. It never changes a define's colour, even though GEO lines pick that colour up when the sector is read again. A colour edit inside an undo/redo sequence could therefore restore the wrong state unnoticed. The test should also cover colour edits to a define.

Today `faire` switches on the drawn kind. There are three cases, the last being the default that deletes a VOR's line. `verifier_au_hasard` is called with 3 kinds, and `sorte` swaps kind 2 for kind 1 when fewer than 3 VORs remain. None of these steps touches a define. A define's colour is unusual because the GEO lines inherit it only at the read that follows, so changing it alters state far from the edited line. I want that kind of edit in the random sequence to check that undo and redo bring the dependent lines back correctly.

I'll add a case 3 that picks the define with `choix(s, code_define, 0)`. It prepares a modification with id1 "coast" and a colour that alternates between 0x0000FF and 0x00FF00 depending on the parity of `e.valeur`, so successive edits really differ. If `m.refuse` is set, it returns an empty step. Otherwise it captures `t_avant` over `portee_modification`, applies the change, calls `relire` so the GEO lines take up the colour, and names the step "modification" with `code_define`. The call then passes 4 kinds instead of 3. Because the new case is labelled 3, the VOR deletion still runs for kind 2, and the `sorte` guard keeps two VORs. I should confirm that `secteur_lu` contains a define named "coast" at index 0. I also need to check that `portee_modification` covers the re-read GEO lines, or the history comparison will fail for the wrong reason.